On Windows, a failed copy, move or delete run through the shell's SHFileOperationW can report one of the shell's own result codes, such as 0x71 or 0x10000. Today these read as whatever unrelated Win32 error has the same number, so users see misleading text. Such failures should read in the shell's own meaning, with the code in hex, and a user's cancel should read as a cancel.

Separately, some errors reported by C++ library calls show the C library's words where the system's words belong. On Windows, for example, a scan root that cannot be opened should read as the system puts it, with its own code.

Today `FsError` holds `code`, a mount-point flag and `system_code`, and `message()` builds the text from the system's message table. A shell result of 0x71 through 0x88, 0xB7, 0x402, 0x10000 or 0x10074 is not a Win32 code. Some of those numbers overlap Win32 codes that mean something else, so the table gives the wrong words. I can't fix this by classifying on the number alone, because a real Win32 error can carry the same value. That means the origin has to travel with the error. I'll add a `shell_result` flag to `FsError`, plus a predicate that tells whether a raw shell result is one of the shell's own. The Windows helper then turns DE_OPCANCELLED (0x75) into ERROR_CANCELLED, turns other shell results into EIO with the flag set, and treats everything else as a plain Win32 error. `hresult()` has to return E_FAIL for flagged errors rather than wrapping them as Win32. `message()` needs the shell's wording and prints the code in hex ("os error 0x71").

I also want one place that turns a `std::error_code` into the same "(os error N)" text that `FsError::message` writes, with generic-category errno mapped to the nearest Win32 error on Windows. That way callers such as the scheduler stop showing the C library's wording. Tests should pin the predicate's bounds (0x70, 0x89 and 0x401 are not shell results), the exact message strings, the cancel mapping to ECANCELED, and that ordinary Win32 codes such as 5 and 32 still read as the system describes them.